The meta bitmap, the full-size working sheet each figure is drawn on before it goes into the picture, stays allocated at full picture size for as long as the editor exists, even when nothing is being drawn. On large pictures that is a lot of memory held for no reason between strokes. It should be let go when it has not been used for a short while, but only for large sheets, and every caller, tests included, must still see exactly the same pixels and canvas state whenever it reaches the sheet again.

Today `MetaBitmap` is a plain public `TBitmap` member of `TMetaImage`. `ClearMetaBitmap` reshapes it to the picture's size and refills only the touched area with the sheet colour, remembering that colour in `FMetaSheet`. From then on it simply sits there. Many places reach into it directly. `TImageTekst::WriteText`, `WrittenPixels` and `CopyFigure` do. So do `CommitFigure` and `SprayAt`, the produce tool's `FCan`, and `TImageEdit::Paste` and `LoadFromCB`. The figure tests here read and paint its canvas too. Because it is a bare member, nothing can notice that it is idle, and nothing can step in when it is touched again.

That is the root of the problem. A resting sheet is only possible if every access passes through one point that can bring the pixels back first and record that the sheet was used. So I am turning the member into an accessor, `MetaBitmap()`, backed by a holder (`FMeta`) that can rest and restore the sheet. I could instead keep the member and make each caller wake it by hand, but that spreads the duty across text, drawing, spraying, pasting and the produce tool. Any one that forgets would read a released sheet.

There is also an idle timer. It is single-shot, runs for `kRestAfterMs`, and is set up in the constructor. When it fires, it waits again if the sheet was used in the meantime or the mouse is down (`MusNede`). Otherwise it rests the sheet, but only when width times height reaches `kRestingPixels`. Small sheets are cheap to keep and not worth the round trip. `ClearMetaBitmap` goes through `Raw()` and does not wake a resting sheet. It forgets it and reshapes, because it fills the whole thing anyway, so restoring it first would be wasted work. `ApplyMetaSettings` also writes straight to `Raw()`. `MergeFigure` takes the sheet once into a const reference instead of calling the accessor per use.

There are edge cases I still need to check. `WrittenPixels` is a const method and calls `MetaBitmap()`, and `CopyFigure` wraps it in `std::as_const`. So a const overload has to exist, and waking from there probably needs mutable state in the holder. That needs a look. `LoadFromCB` assigns `MetaBitmap() = EditBitmap`, so the non-const accessor must return an assignable reference that also marks the sheet as used. Otherwise a freshly loaded sheet could be rested straight back out from under the placement that follows.

The rest is mechanical. Every `MetaBitmap.` becomes `MetaBitmap().`, in this test file, the picture-state test, and the drawing and editing sources. The tests here, `StartFigureChoosesTheBackgroundByTool`, the meta-rule placing tests, `MergeFigureAppliesTheMetaRuleInTheGrownRectangle` and `SomEllipseClipsAPlacedPictureToTheInscribedEllipse`, keep their expectations as they are. That is the point: pixels, width and canvas colours read through the accessor must match what the member gave before.

Beyond that, a test should pin down a few more things. A large sheet that has rested must give back identical pixels and a canvas that draws normally when it is reached again. A sheet under the pixel threshold must never rest. Use during the wait, or a held mouse button, must push the rest back. A later `StartFigure` on a resting sheet must produce a correctly cleared sheet in the requested background colour.